The "Show head diagram" window opens as an empty dialog. It is a bare label with a fixed minimum size and no picture. It should show the KT70 remote head's front: its speaker, its display, F1 to F4, and A/SEL, B/CLR and CALL. It should open at the picture's natural size and scale if the user resizes it. Without this, the menu item shows the user nothing.

Today TfrmHeadDiagram builds a QDialog holding a QLabel named imgHead. The label scales its contents, but no pixmap is ever set, and the only size it has is a 320x240 minimum, so the window is blank. The settings editor already draws the two control heads from HeadDrawing descriptions through a painter in ControlHeadDiagrams. That painter is file-local, so the shell can't reach it. I'll expose it as PaintHeadDrawing in the header and keep ControlHeadPicture calling it. Then I'll add a RemoteHeadDrawing, 760 by 420, whose key labels follow the names the key rows use. I prefer this to shipping a bitmap or writing a second painter, because the remote head then looks like the other heads and stays in step with them.

The window sets that image as the label's pixmap and resizes itself to the drawing. It sets the minimum to half the drawing's size so the picture can still shrink without collapsing. The window title is probably derived from the drawing's "KT70" name and needs checking. The test should open the window and check the title "KT70 head" and that the window is non-modal. It should also check that the label's pixmap equals a fresh paint of RemoteHeadDrawing and that the label opens at the drawing's own size. The drawings test should also check the remote head's key labels.